PortTableStore takes the whole ServiceContext, even though all it uses is the port table and the path of the system data file. That ties the port-table header to the service context, which makes the function awkward to test or call on its own. It should depend only on what it actually reads and writes.

Right now PortTableStore receives a ServiceContext&. Inside, it pulls context.paths.systemData to read the port's "Idle" value with ProfileReadInt, and it binds context.portTable to a local PortTable& before taking the lock. Those two members are everything it touches. Because of that, the header has to forward-declare ServiceContext, and the implementation includes service_context.h. Callers elsewhere are being changed the same way, toward taking paths, tables and groups directly, so this function should follow.

I'll change the signature to take PortTable& and a const std::string& for the system data file. The header can then drop the ServiceContext forward declaration, and the implementation can drop the include. The behaviour should stay the same: the idle value is still read before the lock, the allowance still comes from ChooseAllowance, and the reuse, free-slot and spare ordering doesn't change. Every caller needs updating to pass context.portTable and context.paths.systemData. With a standalone table and a temporary profile file, a test can then check that the reused port index and the idle timer come out right.